When a reply carries a very large text element, the reply parser currently buffers the whole character data, even when only a short cut of it is ever shown. A message of megabytes is held in full in memory for nothing. The parser should keep no more of such a text than the shown cut actually needs.

Right now startText clears text_ and turns storingCharacters_ on. After that, parser_foundCharacters appends every chunk the XML parser hands it until the element ends. Nothing caps this, so text_ grows to the full size of the element. For elements whose text is only displayed cut to a limit, that is wasted memory. I'll pass the limit into startText, with std::string::npos as the default so callers that need everything stay unchanged, and store it in textLimit_. The start-element handler supplies it through shownTextLimit(*element), probably npos for elements that are not cut; that helper still needs a look. I want to cap what is stored, not the shown cut after the fact, because the point is to never hold the whole thing.

The cut logic looks at whether text runs past the limit. So I keep limit + 1 bytes, which is the shown part plus one byte that tells it the text is longer. Once text_.size() exceeds the limit, later chunks are dropped. Otherwise a chunk is trimmed to textLimit_ + 1 - text_.size(). Tests should cover text split across many chunks, a text of exactly limit bytes, one of limit + 1, and a much longer one, each ending with the expected bytes. They should also check that the dc_backup_check path still stores nothing.